The settings-dialog button test helpers are long-winded for the little they do. The border blue that several tests need is defined privately in one test file, there is a name-printing helper for looks, and the look detector compares a 4×4 corner plus a strip pixel by pixel. It also reads at fixed columns however narrow the button is. I want a short shared header: the border colour available to every button test, a look check based on a couple of pixels that the skins are known to differ in, and "unknown" for a button too narrow to judge.

Today `look_of` walks a table of five skin/look pairs. For each one it compares the button's top-left 4×4 corner with the skin's, and the button's top edge at column 5 with the skin's column 30, over rows 0 to 3. That is up to twenty pixel comparisons per candidate to tell apart pictures that already differ at single points. It has no size check, so it reads x = 5 even on a very narrow button. `look_text` turns a `Look` into a string. `face_runs_reversed` compares the red channel at the middle column, row 4 against height − 5, and spends three statements doing it.

The skins test in the painting file is becoming a table of key colours per skin. That makes the full-corner comparison redundant. Two sample points are enough: the stretched top edge at button (5, 2) against skin (30, 2), and the corner at (2, 3) against the skin's (2, 3). The corner and sides are copied one to one, so those coordinates line up whatever the button's width. I guard the loop with `width() > 8`. Narrower than that, the corners overlap and column 5 is no longer top edge, so the honest answer is `Look::Unknown`. I index the skins with an inline array in the same order as the `Look` enumerators and cast the index back. The alternative is keeping a pair table, but that only restates the order the enum already fixes. The trade is that reordering either one silently breaks the mapping, and I'll note that in the comment by the enum.

The border blue moves into this header so the painting tests and any others share one definition. The painting file drops its local copy and renames its beige ring constant. `look_text` goes, so I need to check every caller that streams a look into a failure message and change it, probably to print the enum's integer value or to compare against an expected `Look` directly. The includes change from optional and string to array. The reversal helper keeps the same test and just becomes one expression.

One edge case is the HighLight/HighLightSelect pair: they are one picture, so `look_of` reports HighLight for both. The key-colour test asserts that equality, so it stays pinned. Another is that the header comment promises the sampled pixels are all different across skins. The key-colour table covers row 2 at column 30 for several skins but not every skin or the corner point.

So a test should pin down that the five skins differ pairwise at the two sampled points, that each painted state maps to the expected `Look`, and that a button eight pixels wide or narrower yields `Unknown` instead of reading stray columns.